The Edit menu's undo history depth cannot be adjusted today. Users should be able to set, on the General page of the Options dialog, how many edits can be undone. The choice should persist in the settings file and default sensibly for existing users.

The options dialog header exposes accessor methods for each control on the General page, such as AutoSaveEdit for the autosave spin box. Tests drive the dialog through these accessors, and the dialog holds the widgets as private members initialised to nullptr. Right now there is no control for an undo limit. The options class needs a matching getter and setter: a GetUndoLimit/SetUndoLimit pair with a default of 200, stored under an "UndoLimit" key and marked as a general change. The load and save code must read and write that key.

I am mirroring the autosave pattern. That means an undoLimit_ QSpinBox member and an UndoLimitEdit() accessor, declared next to autoSave_. The dialog builds the spin box with a range of 0 to 10000 and an "Undo up to" label that has it as its buddy, followed by an "edits" label. It fills the box in LoadControls and stores the value in ActionOk. The range's lower end of 0 presumably disables undo; what the editor does at 0 still needs a look. The dialog test should set the value to 50, press OK, and check that GetUndoLimit returns 50.